The project's sources drift from a single formatting style. Access specifiers sit flush with the class, namespace-closing comments use two spaces, and long declarations run past the narrower line limit. Bring this header in line with the shared style so formatter runs produce no churn.

This header declaring Form5 is out of step with the style being applied across the codebase. Right now `public:` and `private:` start at column zero. The Form5 constructor declaration runs on one long line, with only `QWidget* parent` wrapped. The closing comment reads `}  // namespace orbet` with two spaces. The other sources getting the same treatment show the rules. Access specifiers are indented two spaces. Trailing comments get one space. Parameter lists are broken to fit a narrower column. Includes are sorted alphabetically. Short one-line function bodies are expanded.

For this file I only need to re-indent the two access specifiers, rewrap the constructor's parameters across two lines, and fix the namespace comment. Nothing semantic changes. The signature, the members and the comments stay as they are. I would rather run the formatter than hand-edit, so the style config is what the check enforces. There is no behaviour to test. The build staying clean, plus the formatter's check mode reporting no differences, is what should pin it down.